The test suites keep their own private copies of the same small helpers: looking up a named control on a window and aborting if it is missing, typing text into a widget one key at a time, opening a table file on its own, and working out a chance's group of numbers from the card bank. The copies have drifted in name and in their failure messages, and a fix to one does not reach the others. I want every suite to use one shared version of each, with no change to what the tests check.

The show-night test defines four helpers in its anonymous namespace. `in<T>(window, name)` does a `findChild` by object name and calls `qFatal` with the control and window names if the lookup fails. Its template parameter defaults to `QWidget`, so bare calls like `in(FormMenu, "ButtonCad")` return a plain widget for mouse clicks. `typeText` sends a KeyPress and a KeyRelease carrying each character as text. `groupOf(card, dezenas, chance)` reads the numbers of one chance's group out of the card bank using `cardSubstr`, `numberPosition` and `groupStartForPrize`. `readFile` builds a `Table`, sets its file name, opens it and returns it in a `unique_ptr`. The menu, export, FormRel, FormReg and card-issue suites have their own copies of the same things under names like `child`, `w`, `typeInto` and `readFile`, and a hand-written `addPrize`.

Nothing here is broken. The cost is the duplication. There are five near-identical key-typing loops and six `findChild` plus `qFatal` wrappers, each with slightly different wording. Any change to how keys are typed or how a missing control is reported would have to be made in every file. The support directory already holds shared pieces such as `boxes.h`, `fixture.h` and `modal.h`, so this belongs there too.

I will add `support/controls.h` with `control<T = QWidget>(window, name)` and `typeText(widget, text)`, plus a card-related header `support/cards.h` for `groupOf`, and use them here. `openTableFile` replaces `readFile`. I still need to decide which shared header carries it, and this file needs to reach it through one of the headers it includes. The template default has to stay `QWidget`, because many calls here pass no type argument. In the other suites I keep their local wrappers `child` and `w`, and the FormRel and FormReg `typeInto`, since those carry per-suite setup such as focusing, `selectAll` and `ensureActive`. Each body just forwards to `control` or `typeText`. That is less churn than renaming every call site, and the duplicated logic still goes away. `addPrize` moves into an event-data header for the suites that post prizes directly.

The shared `typeText` must send exactly what the old loops sent: a zero key code, no modifiers, and the character as event text. The password test checks that typed text comes out upper case and is shown as stars. The FormReg helper compares the edit's text to the typed string afterwards. Those checks depend on the events being delivered as text input. `groupOf` must keep its argument order (card, prize size, chance), because it is called both when drawing balls and when checking the saved `D%1` fields in `Sorteio.cds`. `openTableFile` must return an owning pointer to a table that is already open, since callers chain `->recordCount()` and `->fieldByName()` on the temporary.

The missing-control message may read a little differently from the old `in`, which named the window's `objectName`. Nothing asserts on that text, but it is worth keeping the window name in the shared message so failures stay easy to diagnose. The coded-card helpers `coded` and `cardText` are specific to this test and stay local.

There is no new behaviour to pin down. The check is that every suite touched still builds and passes with the same assertions. That means the show-night flow from event setup through exit and the files on disk, the password typing in the menu suite, the order-panel typing in the export suite, and the FormRel and FormReg typing helpers. If the shared `typeText` or `control` differed in any way, those tests are the ones that would show it.